The properties Assign methods and some setters in the drop-down edit family each repeat the same hand-written BeginUpdate, try, catch-EndUpdate-rethrow, EndUpdate block. The date edit properties' Assign should get the same one-change-report behaviour, including on failure, without its own copy of that boilerplate.

Today TcxCustomDateEditProperties::Assign opens an update with BeginUpdate and runs the base Assign plus the copying of DateButtons, InputKind, SaveTime and ShowTime. It ends the update in a catch-all that rethrows, and again after the try. The same pattern appears in the drop-down properties' Assign, SetDropDownButtonIndex and the combo box Assign. These copies can drift apart, for example a forgotten EndUpdate on one path. I want one shared routine in cxDropDownEdit, InUpdate, that takes the properties and a callable, does the Begin/End pairing, and rethrows. Each site then passes a lambda capturing by reference. I use a helper rather than an RAII guard object because a guard would also run EndUpdate when an exception unwinds, which the current code does explicitly, and a helper keeps that behaviour in one readable place. The declaration needs <functional> in the header.

The early return for a source of another type stays outside the update, as before. A test should assign one date properties object to another. It should check that all four settings and the assigned date buttons come across with exactly one change notification. It should also check that an exception thrown inside still leaves the update count balanced.